The process settings hold OS flags, UI and data language, and config values such as tab stops. They hold nothing for the folders that relative file names for linked text, images and counters are resolved against, and nothing for the table of data languages. Code that loads those files, or that maps a field's data language index to a language kind, has no single place to ask. The process settings should also supply these folders, starting as the program's own folder and kept in a consistent form, and the language table, so callers agree on both.

Today the settings file offers accessors like ConfigSettings() and EffectiveTabStops(), but no notion of base folders or of the data language table. I want three folders (linked text, image, counter) selected by a FolderKind, each defaulting to the folder of the running executable. To get that I call GetModuleFileNameA with a null module and cut the path after the last '/'. If the call fails or the result fills the buffer, I fall back to an empty string, which reads as the current folder. I keep all three in one lazily built struct allocated with new and never freed. Strings handed out by reference may be read while other statics are being torn down, so the object must outlive them. Separate members keep the three folders independent, so setting one leaves the others alone.

SetFolder normalises its input. A non-empty value that does not end in '/' gets one added, and an empty value stays empty. Callers can then append file names without checking. The header needs the AString include, and the .cpp needs the Windows kernel header for GetModuleFileNameA.

The data language table is a constexpr array of name/kind pairs. Its kinds are 0, 1, 2, 4 and 5, so a plain identity mapping would be wrong. GetDataLanguage bounds-checks the index and returns null outside the table. DataLanguageKind falls back to English (0) for a bad index, so stray indices cannot crash a caller.

A test should check that every folder starts equal to the executable's directory with a trailing '/'. It should check that a trailing slash is added only when missing, that one folder changes without touching another, and that the original value is restored afterwards. For the table, it should check the count is 5, the exact kind sequence, out-of-range behaviour at -1 and 5, and one entry's name.